The clock hook and the allocation hook can each only be installed through a setter that lives in the same source file as the hook's state. That state is hidden in an anonymous namespace. We want hook installation and removal handled from one place outside these files. The clock and allocator should keep reading their hooks exactly as they do today.

Right now the clock hook lives in three separate file-local statics: g_hookMutex, g_hook and g_hookInstalled. CopyHook first checks the flag with an acquire load. It then takes the mutex, re-checks with a relaxed load and copies the hook out. SetClockHook copies the hook under the mutex when it is non-null, then stores the flag with release. Code in another translation unit cannot reach any of this, so the setter cannot move. The allocation hook has the same limit, with g_allocationHook tucked in an anonymous namespace.

Exposing three loose globals would let a caller pair the wrong mutex with the wrong data. So I bundle the lock, the installed flag and the hook into one externally linked g_clockHookSlot of type sClockHookSlot. CopyHook keeps its double-checked read unchanged, and SetClockHook leaves this file. The type and an extern declaration need to go in a shared header. Wherever the setter lands, it must write m_hook under m_lock before the release store of m_installed. A null hook should clear the flag without touching m_hook. g_allocationHook simply gains external linkage and stays atomic.

Callers of SetClockHook and SetAllocationHook probably need a look, since their definitions move. Tests should pin down three things:
- MicrosecondClock uses an installed hook.
- It falls back to the system clock after the hook is cleared.
- Installing a hook while another thread reads the clock never yields a half-copied hook.